The summary prints a separate gap list for every channel. When the instrument drops a whole line, every channel has exactly the same gaps, so the same list appears once per channel and buries the channels whose gaps actually differ. Channels with identical gaps should share a single list, headed by all their labels joined by commas. Channels whose gaps differ keep their own list. Also, when the list is cut to the longest gaps, the closing line should say "... and N more" instead of "... and N shorter ones". The hidden gaps are not always strictly shorter, since ties keep the earlier gap.

At present write_summary loops over d.chans and calls write_gaps for each channel with its chan and channel_summary. write_gaps returns early if s.gaps is empty. Otherwise it prints a header built from label(c), the gap count, the total missing samples and their duration, and then the gaps. When maxgaps is positive and there are more gaps than that, it prints only the longest ones, ties going to the earlier gap, followed by a closing line "... and %zu shorter ones". Because of the tie rule, a hidden gap can be as long as the shortest one shown, so "shorter" is not always true. "more" is accurate.

To merge the lists, write_gaps needs to take the label string it prints rather than a chan, because a shared list is headed by several labels. The grouping belongs in write_summary. For each k that is not yet done and has gaps, I scan the later channels j, compare s[j].gaps to s[k].gaps, append ", " plus label(*d.chans[j]) on a match and mark j as done. Then I call write_gaps once with s[k]. The empty-gaps check moves into this loop, so two channels without gaps never get merged into an empty list. Building the label string in order keeps the first channel's position and the channel order within a group. The comparison uses gap's operator== through vector equality. That operator probably has to exist or be checked. It should compare first and count, and no looser key, so that lists are only merged when their gaps truly match.

The alternative, grouping channels by hashing the gap vectors into a map, would reorder the output and bring in more machinery than needed. Channels are few, so the quadratic pairwise scan is fine. The done vector means a channel already merged into an earlier list is not printed again.

The test should use at least two channels with identical gaps and a third channel in between with different gaps. It should check that the matching channels print as one list with "X [nT], Z [nT]" in the header, even though they are not adjacent. It should check that the different channel still gets its own list after the shared one, and that the truncated list ends with "... and 3 more". The untruncated run should list every gap in the shared header.